String coding is slower than it should be on large string columns. The per-string hash-table lookup and the writes of each code into the output carry overhead that the common path does not need. Make numbering strings into int64 codes faster while keeping the codes and first-row results the same.

Today `string_codes_entry` gets a `StridedView<std::int64_t>` from `columns.add` and passes it through `number_strings` into `number_rows`. Every code is then written through a strided view, even though the array comes fresh from `columns.add` and is probably contiguous. Meanwhile `StringTable::code_of` checks `2 * (entries_.size() + 1) > slots_.size()` on every call, including lookups that find an existing string. `grow()` also has to handle the empty-table case by taking `std::max` with 1024.

In this file I take `.data()` once, right after `columns.add`, and pass a plain `std::int64_t*` down, with a comment that the array is new and contiguous. I should check that `add` really returns a view with unit stride. In the table, I start `slots_` at 1024 empty slots and make `code_of` read-only. Growth moves into an `add` slow path that runs only when a new entry is inserted. When it doubles, it rehashes all entries, including the new one. Otherwise it fills slot `s`. Tests should cover crossing the growth threshold, repeated strings, nulls, and the bad-offset return, and check that the codes match what the code gives today.